The struct that describes each subcommand (name, summary, usage, notes) is called `CommandLine::Spec`, and its accessors are called `spec()`. The name is vague and reads poorly. Call it what it is, the command's syntax, so the command table, help and the man-page code read clearly.

Today each command class exposes a static accessor like `StatusCommand::spec()` that returns a function-local static `CommandLine::Spec`. The word "spec" says little. The struct holds the name, summary and notes that `Cli::usage()`, `help` and the man-page renderer print, and the `Cli::Command` comment talks about reading arguments "against the spec". So I am renaming the type to `CommandLine::Syntax`. Each accessor becomes `syntax()`, or prefixed forms like `sqlSyntax()` and `importSyntax()` in classes that hold several commands. The local statics get renamed too. I am keeping the local static rather than constructing the struct per call, because the table stores function pointers returning references.

This is a pure rename and command behaviour should not change. Everything has to move together: the `Command::syntax` member, `Cli::find`, `usage`, `help`, the man-page `command()` parameter, and every command's header and source. Any other caller of the type still needs a look. A test should confirm that help and usage output are unchanged for every command.